The station measures the girdle only while the operator has the front-camera analysis page open. Leaving that page stops the analyser, so anything that needs the girdle elsewhere gets nothing, including the front check during alignment. The girdle should be measured on every front-camera frame, whatever page is shown. The costly diagnostic images should still be made only for their page. The overview's front view should draw the girdle's edges. The status strip should state the girdle in plain words ("Girdle: no frame", "Girdle: none in view", thickness with level or tilt and sharpness), and it should also show the front check's verdict.

Today the analyser's life is tied to the page. The station test checks this with `analyserRunsOnlyOnItsPage`. No processed result arrives until `goToPage(3)`. After `pushButton_2` takes the operator to page 4, `IsAnalysing()` is false and the worker thread is expected to finish (`isFinished()`). After that, five more camera frames pass with the processed count unchanged. So the girdle is only ever known while someone is looking at that page. This cannot hold now that the motion side's front check wants a girdle reading during alignment, and the status strip needs one at all times.

The cause is that measuring and imaging are one switch. I want to split them. The worker keeps running and emits a girdle reading for every frame from the start. The diagnostic images (`NewMFProcessedReady`, the lines-processing picture) are made only while they are wanted. The page turns that wish on and off, through something like `ImagesWanted()`, instead of starting and stopping the thread.

The code suggests another way: keep the per-page start/stop and have the front check start the analyser on its own. I reject that. The reading would then depend on which page the UI shows and who started the worker, and the strip could not show the girdle while the operator is on the overview. Splitting the work keeps one always-on measurement, and the expensive part stays gated.

Some edges matter for the tests. On leaving the page, a chain already in progress is not waited for, so it may still deliver one processed result. The test therefore waits for a couple of fresh readings, processes pending events, and only then records the settled count. After that it requires five more readings with no new processed images, and the worker still running. Before any frame exists, the strip must say "Girdle: no frame". With the stone moved out of the front view, it must say "Girdle: none in view". Otherwise the text should match "Girdle N µm", then "level" or "tilted" with a signed one-decimal angle, then sharp, soft or blurred. On the front view, the upper edge is drawn in exactly R 0, G 230, B 0, so a pixel search for that colour is a usable check that the edges are overlaid.

Several other places have to change with this. The analyser needs a reading type carrying thickness, centre offset, edges, capture time, frame size, an ok flag and a reason, and that type needs text formatting for the strip. The station needs a `labelStatusGirdle` and a `labelStatusFrontCheck`, and the overview's front view has to draw the edges. The front check's `Checked` signal should put its words on the strip as they are said. The analyser's own tests and the motion alignment tests probably need reworking as well, because they relied on the idle-until-started behaviour. This file also needs the rig headers to set a realistic scene, and the front-check header to emit `Checked` directly.

This test should pin down four things. First, readings arrive with no processed images before the page is visited, and `ImagesWanted()` follows the page in both directions. Second, after leaving the page the worker keeps running and only readings come. Third, on a realistic scene (seed 3, the stone at `panoramaY()` and at `frontFocusZii()`), the strip reaches the worded form and the green edge appears on the overview. Fourth, the strip switches to "none in view" when the stone is moved out of the front view, and the front-check label shows the emitted text verbatim. The startup status check gains the "Girdle: no frame" line.